Creating the output folders for a deeply nested archive entry takes memory and stack that grow much faster than the path's length, and it keeps trying deeper folders after a parent could not be made. Folder creation should cost memory roughly in proportion to the path and stop at the first failure.

Today MakeDirs checks whether the folder exists, then walks back to the previous separator, recurses on that parent with a fresh substr copy, and finally calls platform::MakeDirectory on the full path without looking at its result. A path with many parts therefore recurses once per part and holds one copy per level, so memory grows roughly with the square of the length. Every deeper MakeDirectory is also attempted even when its parent failed. Since entry names are no longer cut short, archives can probably hand us very long paths, so this matters more now.

I keep the early return for a root-length or existing path. After that I walk forward once, building a single prefix with its size reserved up front. At each part end, whether that is a separator or the end of the string, I create the prefix if it is missing, and I return on the first MakeDirectory failure. Each prefix has to be skipped while it is no longer than rootLength, so a drive letter like "C:" is never made. It also has to be skipped when it ends in a separator, which covers a leading "/", doubled separators and a trailing one. Tests should cover a very deep path, a failure partway down that leaves deeper parts uncreated, doubled separators, a leading slash and a drive-letter root.